Memo field handling in the table code is spread across the table class: a plain state struct with loose flags, separate helpers for decoding and encoding the block reference in the record image, and the same bookkeeping repeated in loading, blanking, appending, saving and packing. The flags are easy to leave inconsistent, which matters because block reuse depends on them. I want each memo field's state and its reference format handled in one place, with the table only delegating. Behaviour must not change: same errors, same block-reuse rules, same pack output. The unused lock-layout constants should also go.

Today each memo field has a `MemoState` in `memos_` that holds an index into `fields_`, a type, the text, and the `loaded`, `changed`, `loadedBlock` and `loadedLength` fields. `TableImpl::memoRef` and `setMemoRef` decode and encode the block reference in the record image. A 4-byte field is read as little-endian u32. Otherwise the field is right-aligned decimal digits after leading spaces, and anything that is not a digit or goes past `UINT32_MAX` is rejected. `memoText`, `saveMemo`, `resetMemos`, `blank` and `appendStart` each change those flags by hand. `blank` and `appendStart` both repeat the "fresh, empty, block 0" reset.

The risk is in the flags. `saveMemo` reuses the old blocks only when the save is not fresh, `loadedBlock` is nonzero and the reference in the buffer still equals `loadedBlock`. That rule is what stops a buffer copied from another record from overwriting that record's blocks. Any path that forgets to reset `loadedBlock` or `loaded` breaks it, and five places must agree. So I am moving the state and the reference format into one `MemoValue` object, built from the field's offset, length and type. It then no longer needs a back-pointer into `fields_`. Its operations are `load`, `save`, `copy`, `forget`, `startNew(keepText)`, `setReference`, `markChanged`, `isLoaded`, `isChanged` and `text`. An alternative is to keep the struct and only merge the repeated reset code into one table method. But then the reference helpers still live on the table, and packing would still reach into field objects, so I prefer the self-contained value.

The table keeps its error reporting. `memoText` calls `load` and passes any nonzero code and message to `failMemo`. So `load` has to keep the old order. It returns the cached text if the memo was loaded and changed. It fails with `kErrMemo` and "Memo reference is not a block number" on a malformed reference. It returns the cache if the block is unchanged, and treats block 0 as empty. On a read error it clears the text and the loaded flag. `saveMemo` shrinks to `save` plus `fail`. `resetMemos(false)` becomes `forgetMemos`; every call here passes false, and the true case did nothing. `blank` becomes `startNew(false)`. `appendStart` becomes: optionally load the text, then `startNew(useMemoEntries != 0)` and set the reference to 0. That keeps the old behaviour, where the kept text is marked changed and the record otherwise starts empty.

Packing needs care. Before, a bad reference or a read error went through `failMemo`, while a write failure on the output memo went through `fail(kErrWrite)`. With one `copy` call I can only tell them apart by return code. So I map `kErrWrite` to `fail` and everything else to `failMemo`. This holds only if reading never returns `kErrWrite`, which I still need to check in `MemoFile::read`. `copy` also has to skip block 0 and empty data, write the reference back into the image, and leave the reference 0 when there is nothing to write.

The anonymous-namespace constants `kLockBase` and `kLockSpan`, with their comment on the lock layout, go away here. I need to confirm nothing in this file still uses them. If locking needs them, they probably belong next to that code. The header must lose `MemoState`, `memoRef`, `setMemoRef` and `resetMemos`, and declare `forgetMemos` and the new `saveMemo` signature.

Tests should pin down the following. Editing a memo on an existing record rewrites into its own block when the size allows. A record appended from a copied buffer gets new blocks and leaves the source record's memo intact. A non-numeric character-style reference gives `kErrMemo` with the same message. Both the 4-byte binary and the decimal reference forms round-trip, including blank for block 0. `blank` and append without memo entries give empty memos. Pack keeps memo contents and type ('G' versus text) and drops deleted records.